The vault and credential-store sources no longer match the project's formatter settings. A column limit of about 120 would rewrap several long conditions and calls, and include ordering is off in places. Bring the code in line with the formatter so future diffs stay clean, with no change in behavior.

In DecodeIndex, the condition that rejects a malformed index item is split after the workspace field check. The scope and key field checks share the continuation line. With the wider column limit the formatter fills the first line through the scope check, so only the key check carries over. The same reflow applies elsewhere. The wrapped calls in the vault and store files, such as DoDelete, the StoreError wrappers and the Git credential check, join or rebreak at the new width. The fmt include moves into its own block ahead of the standard headers. A stray blank line before the namespace goes away. The keyring test's braceless if/else chain gets braces.

This is formatting only. The logic is untouched, including the order of the ReadField calls, the early return with kShapeMessage and the duplicate-entry check. No new test is needed. The existing suite should simply keep passing, since a formatting-only change must not alter any outcome.